Two litehtml backend sources each keep their own private copy of the same ASCII whitespace test: space, tab, newline, form feed, carriage return. One calls it isBlank, the other isAsciiWhitespace. The copies can drift apart, so the backend should have a single shared definition of HTML whitespace.

In HtmlNesting, textNodes walks UTF-8 text to estimate how many nodes litehtml will make. It counts one for every blank byte and every byte from 0xE3 to 0xE9, and one at the start of each word. It decides what is blank with a local isBlank. TableGrids has an identical isAsciiWhitespace that spanValue uses to skip leading whitespace before it reads a colspan or rowspan. I put the predicate in one header, HtmlWhitespace.h, as isHtmlWhitespace, and include it from both files. A lambda or a macro would still mean one copy per file, and litehtml's internal helpers are not part of a stable interface. The character set must stay exactly the five bytes both copies accept today, and callers still pass a char, so behaviour does not change.

TableGrids also has builtTableGrids and the GridOf accessor that reaches litehtml's protected m_grid. I remove both while I am in that file, and I need to check that no caller or declaration still refers to them. A test should check that isHtmlWhitespace accepts those five bytes and rejects a vertical tab and a non-breaking space. It should also check that the existing textNodes and spanValue results stay the same.